Warnings from the reader carry only a position and a sentence, so the check report, including its JSON form, cannot give each warning a stable code. Tools and editors that consume the report have to match on message text, which breaks whenever the wording changes. Every warning should carry a short fixed name such as "off-grid", "misplaced-record", "unknown-keyword" or "lone-cr". The line-end warning is also out of date. A lone LF is now an accepted line end, yet it is still flagged. Only a lone CR should be reported, and the message should say which line ends are valid.

Right now `warn(cx, rank, text)` builds a `WarningCandidate` from the record position, rank, text and an unused-field flag. `unused_field` builds one directly with the flag set. `finish_warnings` then turns the survivors into `Warning{pos, text}`. The kind of a warning is implied only by its rank, and that is lost when the `Warning` is built. The report code needs a name to put in the JSON `code` field for non-error diagnostics, so the name has to travel through the candidate and into `Warning`. That means adding a name member to both structs, which live elsewhere and still need changing.

Rather than touching every caller, I add a `warn` overload that takes a `const char*` name. The old three-argument form stays and derives the name from the rank: `kRankMisplaced` becomes "misplaced-record", `kRankOffGrid` becomes "off-grid", and anything else becomes "unknown-keyword". Callers such as the off-grid checks keep working unchanged. The fallback is a weak spot, though. If some caller passes another rank that is not about keywords, it gets the wrong name, so I need to check each use of the old form. `unused_field` gets "unknown-keyword" explicitly. That matches the text `finish_warnings` writes for it ("is not a record keyword"). The names are string literals, so storing a bare pointer is fine for lifetime.

The lone line-end check uses `kRankMisplaced` but is a different problem, so it passes "lone-cr" through the new overload. The reader now probably takes LF alone as a line end, which I should confirm in the field reader. If so, warning about a lone LF is wrong and only the lone-CR test remains. A CR counts as lone when it is the last byte or is not followed by LF, so a trailing CR still warns. Only the first lone CR is reported, and the scan returns after it. The message changes to say that CR LF or LF ends a line.

Tests should pin down several things. A source with only LF line ends gives no warning. A lone CR, including one at the very end, gives exactly one warning named "lone-cr" at its offset. CR LF gives none. Off-grid, misplaced and unused-field warnings carry their expected names. In the JSON report, the warning's `code` is its name.